Restoring saved programs from the Sauve_prog folder fails when one of the programs being restored is currently running. On Linux a running executable cannot be opened for writing, so that file is not put back, even after the user has confirmed the restore. The restore should still succeed in this case: the installed file should end up with exactly the saved contents, the running process should carry on with its own copy, and the user should get the usual "1 programmes restaurés !" message.

ProgramFileCommands::Restore copies each file from install/Sauve_prog back over the same name in the install folder after the user answers "OUI". It probably opens the target for writing and copies the bytes in place. That works for idle files. For an executable that some process is running, the kernel refuses the open with ETXTBSY, so the restore counts that file as failed. Users are most likely to hit this when they restore an older version of a tool that is still open.

The fix is to write the saved contents to a temporary file in the same folder, then rename it over the target. Rename does not need write access to the running image. The old inode stays alive for the process that has it mapped, and the name points to the new file at once, with no moment where the file is missing. I could instead unlink the target and then write a fresh file, but that leaves a window where the program is absent, and a failure in that window loses it. Retrying the in-place write would never succeed while the process runs. With rename I have to keep the temporary file on the same filesystem, give it the executable mode the restored program needs, and remove it if the write or rename fails. Other copy paths that open targets in place probably need the same review.

The test needs a real busy binary. It copies /bin/sleep into the install folder as outil and puts a small shell script in Sauve_prog under the same name. It forks a child that execs outil for 30 seconds, waits briefly, and runs Restore with a dialog that answers "OUI". It kills and reaps the child before asserting, then checks that one file was restored, that the last dialog message is "1 programmes restaurés !", and that outil now holds the script.